The footnote helper that draws the small numbered notes at the bottom of PIT-B pages can only be used inside the file that draws the partnership block. Other page-drawing code needs the same footnote layout, and today it can only get it by copying the helper.

Right now `przypis` sits in an anonymous namespace in the source file, next to `kKategorie`. It draws the marker at x 165 when `znak` is non-empty and each line of `linie` at `x`, stepping `y` down by 25 per line. Because it has internal linkage, nothing outside that translation unit can call it. Copying it into each file that needs footnotes would let the marker position and line spacing drift apart between pages, so I would rather expose the one copy.

To do that I close the anonymous namespace right after `kKategorie` so the function gets external linkage. I also move its comment to a declaration in the header, next to `RYSUJPITBSPOLKA`. The parameter list takes a `std::initializer_list`, so the header needs `<initializer_list>`. I should check that no other file already defines a free function `przypis` with the same signature, since that would now clash at link time. A test should draw a footnote with and without a marker and check the positions and the 25 spacing.